The SDK-core web view has methods for hearing what the Viewability handler reports, a visibility change and the end of monitoring for an ID. Today the handler has no way to reach them, because no Viewability handler is tied to the web view. Viewability reports from the SDK-core page should arrive at the web view and be passed on to its observers on the main queue.

Right now DVASDKCoreWebView declares viewabilityDMSGHandlerDidReceiveVisibilityNotificationForViewabilityID and viewabilityDMSGHandlerDidReceiveUntrackNotificationForViewabilityID as plain member functions. The class derives only from DVASDKCoreAdViewEvents and enable_shared_from_this, so a DVAViewabilityDMSGHandler cannot hold it as its delegate. I'll make the class also derive from DVAViewabilityDMSGHandlerDelegate and mark both methods override. That way the compiler catches any mismatch in signature with the delegate interface, which a free-standing method with a similar name would never do. The web view also needs its own handler. In create(), after the SDK-core DMSG handler is pointed at the web view, I'll build m_viewabilityDMSGHandler from the web view. That step has to come after make_shared because the handler needs a shared pointer, not this inside the constructor.

Things I still need to look at: whether the handler keeps the web view weakly, so the web view owning the handler doesn't make a reference cycle; and that m_viewabilityDMSGHandler is declared in this header. A test should send a visibility message and an untrack message through the handler and check that observers receive them on the main queue with the correct ID and visible flag.